The run journal has two faults with unset text. Asking for all runs, with no start time, returns nothing, so the full run list stays empty. Keeping a run whose name, kind, flag width, source or program version was never set probably fails, and the measurements are not kept. Both should work: an unset text should be stored as empty text, and "no start time" should mean every run. Separately, the journal's user-facing messages are not picked up for translation under their contexts, so translators never see them. They should be.

In `runs()`, when `sinceUtc` is invalid, the code binds a default-constructed `QString()` for `started_utc >= ?`. Qt's SQL layer binds a null QString as SQL NULL, and any comparison with NULL is unknown, so the WHERE clause rejects every row. The call meant to list everything returns an empty vector. `keepRun()` has the same root cause. A `RunRecord` whose `name`, `kind`, `flagWidthMm`, `source` or `programVersion` was never assigned holds a null QString, which goes in as NULL. The journal's text columns are probably declared NOT NULL, so the insert fails and `failed()` reports that the measurements are not kept. I still need to check the schema to confirm this.

The fix is to turn null into empty text at the binding site. I'll add a small helper, `text()`, that maps a null QString to an empty literal, and wrap the name, kind, flag width, source and program version bound in `keepRun`. The fallback to `programVersion_` goes inside the wrap too, because that member could itself be null. For `runs()` I bind an empty literal instead of `QString()`. An empty string sorts before every ISO timestamp, so `>=` matches all rows. I prefer this to building a second query without the WHERE clause, because one prepared statement stays simpler. I'll add a comment saying why the text must be empty and not null, since the two look alike in C++ and the difference is easy to undo later.

The old local `tr()` helper does not have to go because of the new helper, which has a different name and purpose. The real reason, though, is that lupdate only sees literal contexts in `QCoreApplication::translate` calls. A free function named `tr` hides the "RunJournal" context, so the string gets no proper entry. I'll spell out `QCoreApplication::translate("RunJournal", ...)` in `failed()`. The journal file's messages and the table headers in the runs table code get the same treatment with their own contexts, and none of the wording changes.

Tests should keep a run built with default, null text fields and expect `keepRun` to return no problem and assign an id. They should also call `runs()` with an invalid QDateTime and expect every kept run back, in id order, with full-precision times intact.